When the network fails at start-up, the teacher client signs in from the kept sign-in. That sign-in then works as if the service had confirmed it, so a password changed or revoked while offline still allows changes. Changes should be refused until the service confirms the sign-in again. As soon as the service is reachable, it should be asked to confirm.

Right now ServiceConnection holds only call bookkeeping and a display scale, and reset() puts the connection back to how a new program has it. The request layer answers a failed sign-in from the kept one and nothing records that this happened. So write calls go out as normal under a sign-in the service never checked. I want a flag for an unverified sign-in that the request manager sets when it falls back to the kept sign-in. The manager then refuses non-offline operations before they leave while the flag is set, and it never answers the sign-in from the kept one again. reset() has to clear both the flag and the callback.

The sign-in also needs re-confirming when the service comes back. For that I add a settable callback and a serviceReached() hook, which the reply path probably calls whenever a fresh answer arrives. I don't run the callback inline. Doing so would start a new sign-in inside the delivery of another answer. Instead I queue it with a zero-delay QTimer on the application object. When the timer fires I re-check the flag and the callback, because a reset or a successful sign-in may have cleared them by then. With no QCoreApplication the hook does nothing. Tests should pin down four things. Writes are refused while the sign-in is unverified. A second offline sign-in is not served from the kept one. The callback fires once per reached answer, and only later. reset() clears the state.